Saving the fields on the admin fields page handles the server reply by hand, and several other admin pages each do the same in slightly different ways. Channel failures, refusals and successes get logged and announced inconsistently from page to page. Saving the fields should follow the same shared rules for sending a write as the other pages: the same console logging, error and success banners, and a reload from the server unless the channel itself failed.

Today `_salvaEInviaAlServer` sends `update_campi` with `chiedi` and sorts the reply itself. On a channel failure it closes the spinner, clears `m_occupato`, logs "Errore salvataggio campi" and stops without reloading. Otherwise it reloads the fields with `_caricaDatiBase`. After that it shows either a refusal banner, choosing between `testoRifiuto` and `testoCampoNonValido` through `nessunRisultato`, or the success text "Campi aggiornati con successo!". The archers, athlete-list and races pages each carry their own copy of this logic, and one of them is a local `inviaDalDialogo`. So the wording and the logging drift apart.

I'm moving all of them onto a shared `inviaScrittura` that returns a `Scrittura`. It has an `esito` field and a truth value, and it takes the command, a `cosa` label for the console, an optional success text, and knobs for a spinner, a dialog and an expected reply. For this page I pass `cosa` "salvataggio campi" and the existing success string. I leave the spinner out of the helper because this function already holds its own spinner across the reload. The page then only decides whether to reload, which it does whenever `esito` isn't `Fallita`. That keeps the present rule that a refusal still shows what the server kept. The spinner and `m_occupato` now clear in one place on every path.

One thing to check: whether the helper's refusal banner still tells "field not valid" apart from a plain refusal the way `nessunRisultato` did here. Tests should cover three cases. A channel failure must not reload. A refusal must reload and show an error. A success must reload and show the success text. In all three, `m_occupato` must end up false.